Copying the device report to the clipboard gives the operator no feedback on the window. Success or failure only shows up in the log, so the operator cannot tell whether the copy worked. The copy button itself should say briefly whether the report reached the clipboard or the clipboard was busy, then go back to its usual label.

Right now OnCopyInfoClick only queues a CLICK_COPY_INFO click for the main loop. The main loop then writes "Wrote info to clipboard" or "ERROR: Could not open clipboard" to the log, and nothing on screen changes. I want the window to offer a ConfirmInfoCopied(bool) for the main loop to call, probably from wherever it handles the copy click; that caller still needs a look. The function puts "Copied to the clipboard" or "Clipboard busy: not copied" on the button. A one-shot wxTimer then restores the usual label. Keeping the note on the button rather than opening a message box avoids interrupting the operator. Both notes are shorter than the label, so the button keeps its width.

The timer gets its owner and its wxEVT_TIMER binding only on first use, so repeated copies don't stack up handlers. StartOnce restarts the countdown on each new copy. The delay is copyNoteMilliseconds, 3000 by default, and a test can shorten it. CopyInfoLabel() exposes the text to tests. A test should check the success label, check that it returns to "Copy device info to clipboard" after yielding, and check the busy label when the clipboard is held open.